When a user saves a product in the product dialog and keeps adding, the next blank product carries over the unit and the non-stock state from the one just saved. The next entry should instead start from the same state as a freshly opened dialog: no unit, non-stock ticked, quantity disabled. The unit and non-stock choice the user actually gave should still be remembered as settings, so they apply the next time the dialog is opened. Staff and card dialogs should behave the same way.

Right now, after a save with continue-add, the dialog clears the name, price and quantity but keeps whatever was in HCTxtUnitName and the chkNotManage tick. The test pins this down by expecting "병" and an unticked box. That mixes two things. One is the in-dialog reset for the next record. The other is the remembered defaults, kept in the settings 이전상품단위 and 비재고여부. I want the next record to be built from the new-form state. So the unit is empty, non-stock is ticked, and that in turn disables the quantity box, the same as on opening. The settings still record what the user entered: "병" and "0". So the remembering is kept, but it moves to the next opening instead of the next record.

The staff and card dialogs get the same treatment. The joining date no longer carries over, and the card fee goes back to the new form's 2.5. The test should check both halves. It checks the cleared unit, the ticked box and the disabled quantity. It also reads both settings to confirm that what was remembered comes from the user's input, not from the reset form.